The rulvtool program can dump, check, inspect and render colour maps, but nothing tells me whether a map follows the rules of its kind. Inspect prints lightness and perceptual steps, and I have to judge them by eye, one file at a time. I want a `rulvtool lint FILE...` command that warns wherever a sequential, diverging, cyclic or categorical map breaks a rule of its kind. Each warning should be one line, FILE:INDEX: warning: REASON, like a compiler message, and the command should exit with status 1 when any file fails, so it can run in scripts and editors. The limits should be adjustable.

RunTool picks a handler by the command word. It sends check, render and inspect to their own functions, and anything else becomes "unknown option" or "unknown command" through UsageError. Inspect is the closest model. It calls SplitArguments with a start index of 1 and the set of options it accepts. It returns a UsageError for line.Fault, fills a request from the options, and hands that request to InspectMap from its own header. The tool file only parses arguments, and the real work sits in modules such as Inspect and Render. So nothing needs redesigning. Lint is one more command that follows the same shape.

I'm keeping the rule logic out of this file. It goes in a Lint module that supplies TLintRequest, TLintLimits, LintMaps and ParseMapKind, and this file only includes it. I considered making the rules a mode of inspect, but inspect produces a report for people to read, in text, JSON or CSV. A lint run needs one line per failure and a pass/fail exit status across many files. Taking FILE..., like check does, fits that better, so I'm adding a separate command. I still need to write the Lint module and confirm those names and their defaults.

Parsing works like this. SplitArguments takes --kind, --max-ratio, --min-step and --lightness-tolerance, so any other option should already come back as line.Fault. An empty file list gets its own message, "lint needs at least one file". In the loop, --kind must go through ParseMapKind, or the user sees which four kinds are accepted. --max-ratio must parse as a decimal and be above 0, because a ratio of 0 or less against the median step makes no sense. --min-step only has to parse. Because only those four options are allowed, the final else branch can only be --lightness-tolerance. It reuses kToleranceWanted, so the message matches inspect's.

The help text needs the most care, because it is the only place the rules are written down for users. I'm numbering six rules by kind. Sequential maps need monotonic L*, and no normal-view step may exceed R times the median, with R defaulting to 4. A diverging map's L* must turn once, at a colour in the middle fifth. A cyclic map's ends must be at most 2.0 apart, with the same step ratio rule. Categorical neighbours must be at least D apart in every view, with D defaulting to 10. All steps are CIEDE2000. The help also documents the output format, that INDEX counts colours from 0, and the exit status of 1. The tolerance T is already explained in the L* paragraph with its default of 0.25, so lint refers to it rather than repeating it. The usage string and the overview comment in the other header both gain the lint line.

Edge cases to think through in the module, not here: maps too short to have a median step or a middle fifth, and file "-" read as <stdin>. The help says the second case works for every command, so lint has to name it <stdin> in its warnings too. The FILE: warning: REASON form without an index covers failures that belong to the whole map, such as the cyclic end gap.

Tests should cover these cases. Lint with no files gives a usage error. An unknown --kind, a --max-ratio of 0 and an unparsable --min-step each give their own message. A bad --lightness-tolerance gives the shared tolerance message. A clean sequential map exits 0 and prints nothing. A map that breaks a rule prints lines in the documented FILE:INDEX: warning: form and exits 1. With several files, one failing file is enough for status 1. "lint" must also be dispatched before the LooksLikeOption fallback.